The data-use test that checks which trophies the shifts give nothing towards miscounts the mice. It counts places where a script reports a found mouse. That no longer matches how mice are hidden, now that a department's room script can hide one, as the episode five emergency room does, alone or through a room script it runs. The mouse trophy's goal should be checked against the real number of shifts with a findable mouse, wherever that mouse is placed, so the trophy list stays honest.

Today the test sets `mice` by counting every "foundMouse()" in the concatenated scripts. That counts call sites, not shifts. A room that hides its mouse by calling `hiddenMouse(` in its room script is shared by all of that episode's shifts, and the text search does not see it as one mouse per shift. So the number the mouse trophy is compared against is wrong once the emergency department's mouse exists.

I'll count per shift instead. For episodes 1 to 6 I read the room name from `roomNames` through `runLua`. For each shift up to `ShiftCalendar::kShifts` I build the level name: the room plus "_c" and `challengeNumberByShift` on a challenge day, otherwise "_" and `storyNumberByShift`. A shift counts when the level exists and either its room hides a mouse or the level script itself places an object with className "Mouse". For the room check I read data/script/rooms/<room>.lua. If that file does not exist, the room has no mouse. If it `dofile`s another room script, I append that script's text before searching for `hiddenMouse(`. I follow only the first `dofile` and go one level deep, which is probably enough for how rooms reuse each other, but it is worth a check. Missing levels are skipped, so partly built episodes don't inflate the count.

The behaviour itself is pinned by the new end-to-end test in episode five. It checks that the mouse is hidden at frame 220 and peeking by the right wall at 240, that a click catches it so it is gone at 250, and that the shift record keeps "fms" true. Here I only need the trophy accounting to agree with that.